The sinusoids board's data table gives only the time and the sum. The seven components that make up that sum are missing, so a student who copies the data cannot study the harmonics or check that they add up to the sum. Each component should appear beside the sum under the name the small screens use, fo through 7fo. The sum should be exactly the total of those components.

SumTable currently adds two columns, "t (s)" and "somme", and fills the sum with sines.Sum(t) at each column. I want one column per sinusoid, fo, 2fo up to 7fo, after the sum. Each is filled with sines.Sine(k, t). I could keep calling Sum and add the sines separately. But Sine returns a float, and Sum may round or accumulate differently, so the table could show a sum that is not the total of its own columns. So I build the sum from the same float values I write to the component columns. Then "somme" equals their total exactly. The component columns go through board.Add with a second argument set to true. I expect that flag marks them as secondary, but I still need to check what it does.

The test should pin down the headers in order and that every component cell equals drawn.Sine(k, t). It should also check that the sum equals the row's total exactly. A spot value, 2fo at column 100, should equal the float of -sin(2·6.3·t). A component whose amplitude is zero, 4fo here, should give an all-zero column. The existing check that the table reads back should still hold with the wider table.